A search match that runs across a line break, or across a note in the main text, is now drawn as several marked stretches. Only the first stretch carries an anchor; each later one is a mark that names the anchor of the chunk it continues. The reader of a rendered hit page does not recognise these continuation marks. As a result, it loses track of where a hit really ends, and its open and close marks can fall out of step. The hit's recorded end should be where its last stretch ends, and no stray tag should disturb the marks around it.

In CHitPageText::Tag, a tag equal to kMarkOpenTag pushes onto m_openBold. It pushes the anchor just seen, or kMarkWithoutAnchor if there is none. A tag starting with kAnchorStart goes through RendererAnchor for its number, and Tag then records where that anchor sits. RendererAnchor never checks the prefix itself, because the caller already has. It only skips kAnchorStart.size() bytes and demands at least four digits followed by "\">". A continuation mark starts "<b style=...data-anchor=\"". That is neither the exact mark-open tag nor an anchor, so nothing is pushed for it. Its closing </b> then pops whatever was opened before it, and the continued chunk's end is probably never moved past the first stretch.

I will turn RendererAnchor into RendererNumber, which takes the prefix as a parameter and now checks starts_with itself. That way one parser serves both the anchor and kMarkContinueStart, instead of copying the digit and from_chars logic. The new branch comes after the exact kMarkOpenTag comparison, so a plain mark can never be read as a continuation. It pushes the named number onto m_openBold, so the matching close probably updates that anchor's entry in m_markEnd, and it clears m_lastAnchor. If the number is malformed or not below m_markEnd.size(), it pushes kNotAMark rather than nothing. That keeps opens and closes paired, so the next </b> still has something to pop. I should check that the close handler already ignores kNotAMark.

Tests should pin down the main case: an anchored mark, then a <br>, then a continuation naming the same anchor, then </b>. That anchor's end should sit at the end of the second stretch. A continuation with three digits, with non-digits, or with a number out of range must leave the marks around it intact. Anchor tags should still parse exactly as before.